The fast path of the DenseGrow post-processing step can act differently from the reference behaviour. This happens when the labels argument is an ndarray subclass, or when the points have zero columns. A subclass can override `==`, item assignment or NumPy functions, and those overrides are skipped. Empty points give a different error message. Results and errors should match the per-pair path exactly in these cases.

Right now `dpp_body` takes the native route whenever `np` and `DistanceMetric` are the objects bound at import and `labels.size == n`. `run_native` reads and writes the label memory directly. It also asks for distances in one `pairwise` call per phase. That only goes unnoticed when nothing hooks into those steps. An ndarray subclass can redefine `==`, `__setitem__` or how NumPy functions treat it, and the generic path through `centroid_table_generic` would call those hooks while the native one bypasses them. Points with no columns are the other case. `pairwise` refuses empty vectors, and its message names the shape of the array it was handed. A batched call therefore reports a different shape than a per-pair call would.

So I add two conditions to `native`: `PyArray_CheckExact(labels_obj)` and `points.shape(1) > 0`. Everything else falls through to the generic path, which already reproduces the reference behaviour. I'd rather gate on these conditions than emulate subclass hooks or rewrite the error text natively, because that would be fragile. I'll also extend the header comment to name the new conditions. Tests should cover a labels subclass that overrides `__setitem__` or `__eq__`, checking that the overrides are called. They should also cover zero-column points, checking that the raised message matches the one from a per-pair call.